On Linux, MORIVANE keeps its settings, QSO log and backups beside the program file. That works for a copy unpacked into a folder of its own. It breaks once the program is installed system-wide, because that folder is not writable and the licence texts sit elsewhere. An installed copy should keep its data under the user's XDG data folder, by default ~/.local/share/morivane. A portable copy should keep working as before. `--help` should say which applies. The desktop should match the window to the installed menu entry and its icon. Packaged builds should not react to the internal test environment variables.

Today `app_base_dir()` returns the folder that holds the executable, and `run` treats it as the base for everything. It builds `shell::AppPaths` from that folder alone, calls `ensure()`, and passes the same folder to `ui::MainWindow`, which builds its own `AppPaths` from it. Licences are therefore expected under that base folder. On a Linux install into a system prefix, `ensure()` would try to create config/, log/ and bak/ in a folder the user cannot write to. The licence texts would be installed somewhere else entirely. The start fails, or at best shows the wrong licence folder.

What is missing is a decision step: is this copy portable or installed? I will rename `app_base_dir` to `program_dir`, since it now only answers where the program lives. A new `app_folders()` hands that folder to `shell::installation_folders`, which returns both a base folder and a licence folder. The rule I want on non-Windows: the program folder counts as portable only when it is writable and already contains a config/ folder. Otherwise the base is `$XDG_DATA_HOME/morivane`, falling back to ~/.local/share/morivane. Requiring config/ means that a writable build folder or a download folder does not quietly turn into a data folder. Putting the rule in the shell layer, rather than inside `AppPaths`, keeps `AppPaths` a plain description of folders. It also lets `run` take one `InstallationFolders` value. Windows should probably keep its behaviour, so its help text stays as it is, and the new English and Japanese wording sits in the non-Windows branch.

The licence folder has to travel alongside the base. `AppPaths` gets a second argument, and `MainWindow` takes `licenses_dir` with an empty default, meaning "licenses/ under base_dir". That way the portable case and any other callers of the constructor keep today's behaviour. Its private `ensured` helper forwards the folder as well. In `main`, the call becomes `app::run(app::app_folders(), ...)`. The updater helper path dispatches before this and must still create no folders.

While I am in `run`, I will call `QGuiApplication::setDesktopFileName` with `MORIVANE_APP_ID`, so the window groups under the installed .desktop entry and shows its icon. That macro has to be defined by the build, and I need to check that it matches the .desktop file name.

The MORIVANE_TEST_* hooks are read today with `qEnvironmentVariable` in several places: `dialogs_off`, `_warn`, the first-run answer, the main window's test hooks and the transmit hook. I will route them all through `shell::test_switch_on` and `shell::test_switch`. These only act in builds made with the CMake option MORIVANE_TEST_SWITCHES, which is on by default and off for installed and packaged builds. I will extend the header comment on `MainWindow` to say so. The test builds must keep that option on, or every process test silently loses its hooks.

For tests, the process tests copy the binary into a temporary folder. Under the new rule that folder no longer counts as portable, so the fixtures need to create config/ beside the copy. They should also point `XDG_DATA_HOME` inside the temporary area, so a misjudged start never writes into the real home. For the dispatch test, I will install the program as non-portable, then assert that neither config/ nor data/ appears beside it. That pins down that the helper run creates no folders even on the installed path.